The Station's settings dialog lets me set the allowed Terminal addresses and the listen address, but not how many days the history journal is kept. Operators should be able to choose the number of days, including keeping none, from the same dialog.

Today CSettingsDialog holds a QPlainTextEdit for the allowed Terminals and a QLineEdit for the listen address. settings() returns a StationSettings built from those two fields. StationSettings evidently carries a historyDays value already, since the dialog is to read and write it. The header comment describes only the two addresses, so it needs to mention the kept days as well. The OK check stays on the addresses, because a spin box with a range cannot hold a bad day count.

I'll add a QSpinBox member, m_historyDays, with the object name "historyDays" so tests can find it. Its range is 0 to 3650, and the special value text at 0 reads as "keep none". A spin box fits better than another line edit, since that would need parsing and error reporting. A hint under it says the count takes effect at the next start. The test should check that the dialog opens on Journal::DefaultKeptDays, that 0 shows the special text, and that settings() returns 0.